When a station's claim on a phone label request has no print job recorded, it is released for printing again because "nothing was sent". That is wrong if the database row was restored from a copy taken after the station's check passed but before the job numbers were saved: the label may already have printed, and releasing it prints it twice. Before releasing such a claim, the station should check with the print server it used whether a job carrying the claim's key exists, and mark the request printed if so. Separately, the stalled-request notice should name the product by its code only.

Today `acertarReserva` collects the claim's created jobs through `trabalhosCriados(r.trabalhos)`. When that list is empty, it calls `liberar` with the message that nothing was sent and returns. The reasoning behind that is that the station's check passed and no job number reached the row, so nothing could have gone out. That breaks if the row was restored from a copy taken in between. In that case the job numbers are missing from the row, but the print server may already hold and have printed a job. Releasing the claim then causes a duplicate label.

The claim already records the printers it checked (`r.impressoras`) and its key (`r.chave`), and the print server can be asked for jobs by that key. That is the path the code already uses for claims that do have jobs. So when both are present, I build a `DestinoReservaMobile` for each entry with `DestinoDaReservaMobile`, passing the station's own machine and `report::CupsServer::address()`. I then ask `m_estacao.perguntas().responder(codigo, r.chave, destinos, m_agoraMs)`. Because the address is now needed in this early branch as well as the later one, I compute `proprio` once at the top and reuse it for both.

I considered treating every empty-jobs claim as "unknown" and leaving it for a person to decide. I reject that because it would stall every ordinary case where the station really sent nothing. Instead, a claim with no printers or no key still goes straight to `liberar`, since there is nothing to ask. A destination whose `semConsulta` is non-empty is skipped rather than holding the claim. If the server cannot tell (hidden names, no answer), that also does not hold the claim. This case differs from the one with recorded jobs: here there is no evidence that anything was sent, so only a positive find should stop the release.

The answer has three outcomes. If `responder` returns nothing yet, I return and leave the claim for a later pass. If it returns, I collect only jobs that are not `JobFate::Cancelled` and that have a document. A cancelled job, or one whose sender left before attaching the document, did not print. If none qualify, I release as before. If some do, I run `sqlMarca` to mark the row printed without printing again. When that update touches a row, I log the found jobs as server/queue#id through `EscaparParaLog`. I call `acertado()` in either case.

The stalled-request notice is also being simplified. The `parados` query loses its subquery on `produto` for the description, and `PedidoMobileParado` loses `descricao`. The window's message then reads "(produto %2)" with the placeholders renumbered, and the existing window test's expected prefix changes to match. The description is probably not needed to identify the request, and dropping it keeps the query on the one table. The field initialisation order in `parados` must follow the struct once `descricao` is gone.

Tests should cover these cases. A claim with no recorded jobs but with printers and a key, where the server reports a live job with a document under that key, should end up marked printed and not be re-queued. The same claim with only cancelled or document-less jobs should be released. When the server has not answered yet, the claim should be left untouched. A claim missing its key or printers should be released immediately, without asking the server.